Every test file that works with real files builds its own scratch folder and its own little read and write helpers. The file-utilities tests make a folder with mkdtemp and clean it up in TearDown. The auth tests have their own copy. Other suites pull similar helpers from yet another place. The copies differ in small ways, such as how they name the folder and whether they reset permissions before deleting. I want all these tests to share one set of temp-folder and file read/write helpers, with the tests still checking exactly what they check today.

Right now the TempFolder fixture in this test file does three jobs. In SetUp it builds a pattern under fs::temp_directory_path(), calls ::mkdtemp, and fails the test with ASSERT_NE if that returns null. In TearDown it turns fault injection off, adds owner_all permissions back to the root, and calls remove_all while ignoring error codes. It also carries two static helpers. read slurps a file in binary mode through a stringstream, and write_plain writes bytes with an ofstream. Other test files hold near copies of the same code. The auth tests have their own make_temp_dir and read_file, and other suites pull a TempDir, read_file and write_file from an app-level testing header. That is the duplication I want to remove.

The plan is to move every suite onto one shared set of test support helpers under tests/support. Here, that means the fixture owns a test::TempDir built with the "ravlin-files" prefix. m_root stays as a const reference to its path, so none of the test bodies have to change how they build paths. read and write_plain become test::read_file and test::write_file. I'm keeping a thin fixture rather than dropping it, because it still has real local work to do. TearDown must keep calling inject_fault_for_tests(FaultStep::None, 0), since that fault state is specific to this module and a leftover fault would break the next test. mode_of and entries are also specific to these tests, so they stay on the fixture.

Member order matters here. m_root is a reference bound to m_dir.path(), so m_dir has to be declared first, and it is. Otherwise the reference would bind to an object that isn't built yet. A reference member makes the fixture non-assignable, which gtest doesn't need anyway.

Two behaviours of the old SetUp and TearDown now depend on the shared helper, and I need to check both. First, the old TearDown restored owner permissions before removing the folder. ReadOnlyFolderKeepsTheOldFile drops the root to owner read and execute, and it restores owner_all itself right after the write_atomic call, before any assertion that could leave the test early. So the folder should be writable again on the normal path. Still, I should confirm whether test::TempDir's destructor also restores permissions or copes with a folder it can't empty. Second, the old code used ASSERT_NE to report a failed mkdtemp. I need to check how TempDir reports a folder it couldn't create, so such a failure doesn't surface later as confusing path errors.

The same move applies across the other suites. The auth tests drop make_temp_dir and their local read_file for the shared ones. The user-protector fixture's SetUp, which uses m_dir to build a DBUS_SESSION_BUS_ADDRESS, now depends on the TempDir being constructed before it runs, which a member initializer guarantees. The settings, notebook and ledger tests switch from the testing:: namespace to test::, and scoped env and log capture move to the same support folder. One more thing to check there: the LogCapture count comparisons change from 1U to 1, which suggests the shared count returns a signed type. The client tests move onto a shared fake-service fixture and a shared answer helper in the same spirit.

No new test is needed, because this is a refactor of test scaffolding. The existing cases should pass unchanged. Those cover exact modes under a 077 umask, stale .tmp replacement, injected one-shot faults, folder and symlink blockers, the read-only folder, and create_private_dirs refusing files. The entries() checks, which expect only the target file in the root, should confirm that the shared TempDir starts empty and leaves no leftovers. After the suite runs, I should also check that no "ravlin-files" folders are left behind in the temp directory.